When an animation holds a cell (the same picture over several cells in a row, or the same picture loaded from different files into neighbouring cells), the export writes one frame per cell. The files get bigger, and players and readers see a string of duplicate frames. Each run of identical cells should be a single frame, shown exactly as long as those cells together, with the animation's total length unchanged. The menu item and save dialog should also read 「GIFアニメ・動画で保存」 and offer MP4, WebM and APNG alongside GIF and WebP.

Today every cell becomes a frame of its own. In the GIF writer an unchanged cell is still emitted, only with a tiny stored rectangle, and gifStoresChangedRectangles pins this down. It exports a a b, expects three frame rectangles, and requires the second to cover at most one pixel. gifKeepsThinLinesOfLargeFrames likewise expects as many frames back as cells, even though every cell holds the same still picture. So a long hold costs a frame per cell, and each frame's delay is rounded separately.

What I want is for neighbouring identical cells to fold into one held frame that records its first cell and how many cells it covers. I compare pixels, not file names, and that choice matters. If I keyed on the path, a cell whose picture is another file with the same image (b then b' in the new test) would stay a separate frame, and that is exactly the case of a user loading one drawing twice. The reader can still skip re-reading a cell whose file repeats the one before it, but merging rests on the rendered frames being equal. Only neighbours merge: a picture that comes back after something else is a new frame.

The delay needs care. GIF counts in hundredths of a second and WebP in milliseconds, and at 24 cells a second a single cell is not a whole number of either. If I multiplied a per-cell delay by the hold length, the total would drift. Instead each held frame gets the difference between the running totals at its end and at its start. The frame delays then always add up to the animation's exact length, whatever the rate. The last hold ends the animation, so its delay runs to the final cell's end.

The test therefore needs rewriting. gifStoresChangedRectangles becomes a b with two frames, and the second rectangle must contain the moved mark's area while staying under half the picture. gifKeepsThinLinesOfLargeFrames expects one frame back. A new holdsAreOneFrame test uses cells a a b b' b c c c c for GIF at 24 and 10 per second and WebP at 24 and 5. It expects three frames. Each frame's delay must equal the difference of elapsedUnits at the hold ends 2, 5 and 9, in units of 100 or 1000 per second. The delays must sum to elapsedUnits for 9 cells. Each frame must match its picture, with no difference allowed for WebP and 24 for GIF's palette. The WebP rows skip when the toolkit has no WebP reader.

The same work renames the menu item to 「GIFアニメ・動画で保存」 and adds MP4, WebM and APNG filters after GIF and WebP. menuItemFollowsPackageLoad and saveThroughMenu must check the new text, dialog title and five filters in order. The command-line "unknown type" row used out.png, which now names APNG, so it switches to out.bmp. The expected text becomes ".png" instead of ".webp", probably because the error lists the known extensions and ".png" now ends that list. I still need to confirm that in the message code. I also need <numeric> for std::accumulate.

Beyond the tests, the GIF writer's MappedFrame has to carry first and length instead of an unchanged flag. The WebP path needs the same joining, and the new video and APNG writers will probably share the held-frame source. I should also check that progress reporting still counts cells rather than frames, so the dialog does not stop short on a hold.